The main window's title never says which spectrum file is open, or whether the curves on screen have unsaved changes. New, Open, Save and Print have no keyboard shortcuts. The top panels use fixed pixel widths. On a 1024-pixel-wide screen they do not fit, some texts are cut off, and the curve-info labels change width when another curve is chosen. I want a title that names the file ("未命名" when the curves came some other way) and marks unsaved work, plus the usual Ctrl shortcuts. The panels should be sized to the texts they actually show, so the window stays usable on small screens.

Right now the panel widths are hard-coded. The curve selector is 90 pixels wide, the name edit 150, the axis-range edits and the delete button 70 each, and the four parameter labels have a 70-pixel minimum. These numbers ignore the font. Together with the style's default button minimum, they leave the panels too wide for a 1024-pixel screen. The 70-pixel labels also let a longer mode or speed text push the row around. The window title is never touched by this code, so it probably stays the plain program title whatever is loaded.

For the widths, I will measure text with font metrics instead of guessing pixels. Each parameter label gets the width of the longest text it can show, taken from the mode, speed, slit and response text tables, with "(空)" counted too. That way the row neither jumps nor truncates when the current curve changes. The name edit is sized for a name of kMaxBytes/2 Chinese characters, which is nine characters for its 18 bytes; longer Latin names scroll. The range edits are sized for "-4000.0". Both buttons are sized to their word plus padding. The curve selector only shows coloured line samples, so 64 pixels is enough.

For the title, I will keep an FFileName. It is set when a spectrum file is opened or saved. It is cleared by ClearCurves and when an import lands in an empty graph, because then the curves no longer come from the last named file. The title becomes the file name, or "未命名", followed by "[*] - " and ProgramTitle(). setWindowModified(HasUnsavedCurves()) drives the marker. With no file and no curves, the title is just the program title. Because the dialog now knows the current file, the save dialog can preselect it.

The hard part is keeping the modified marker correct. Curves change through many paths, including measurement, arithmetic, derivatives, deletion, undo and import. Hooking every one of them would be fragile. Two points see every visible change: a repaint of the plot, and ShowCurrentCurveInfo. So I will hook those. Setting the window title while the plot is painting would be bad, so ScheduleTitleUpdate queues a zero-delay single shot instead. FTitleQueued collapses a burst of repaints into one update. FClosing stops updates during shutdown. Open and save call UpdateTitle directly, so the new name shows at once.

The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P on the menu actions. This clashes with the application-wide key filter. It currently maps every key press through VirtualKeyOf to PlotKeyDown, so Ctrl+P would reach the plot as "P" and mark a point. That would happen even when printing is disabled and the shortcut does nothing. The filter must therefore ignore any key held with Ctrl, Alt or Meta and let it through to the command.

Tests should check the following. The title shows the opened file's base name, gains the modified marker after an edit, and goes back to the bare program title after 新建. An import into an empty graph shows "未命名". Ctrl+P leaves the plot's points alone while a plain P still marks one. At 1024 pixels wide, the panels fit and no curve label changes width when switching between curves with different parameters. The include reordering and line rewrapping are only cosmetic.